When a MODE SENSE answer comes back shorter than its own header claims, msns shows bytes past what the device actually sent, including stale contents left in the input buffer by earlier commands. The displayed dump should stop at the bytes that really arrived. The returned length should still be the one the header gives, so the result stays meaningful.

Today bi_ModeSense hands two lambdas to devcmds::sendDataIn: one runs mode_sense10 and fills `received`, the other computes the length from the mode data length header via lengthFromHeader(received, 0, 2, 2, 256). As far as I can tell, sendDataIn uses that header-derived length both as the result and as the extent to display. A device that sends only 8 bytes but whose header says more therefore gets a dump covering the claimed length. Beyond the stretch the command clears, that dump shows old buffer contents.

I am splitting the steps instead. First clearFilled, then keep the mode_sense10 call. Then I call dataInDisplay with the header length as the reported size and `received` as the limit for what gets shown, and return targetStatus(). The test should use a fake fault that fills only 8 bytes of 0xFF and sets resid to match, with 0xAB already sitting in ibuf. It should pin that exactly those 8 bytes are dumped, that last_size is 256, and that the status is 0. It should run on both backends.